Pasting rich text into a method step's writing box loses what a paste should keep. The clipboard's formatting and paragraphs should go in at the caret, over any selection, the way a paste normally works. Fonts and colours should come through by name and value so the box's own tables take them. This keeps pasted text looking as it did where it was copied.

Today the conversion code only goes whole-document: VersDocumentQt fills a QTextDocument from a Document, and DepuisDocumentQt reads one back. Nothing puts a Document into an existing document at a cursor, so a paste has no way to merge with the text around it. I'm adding an insertion that works at the cursor inside one edit block, so a single undo takes it back. It first removes the selection. The first paragraph carries on in the cursor's paragraph and takes its own block format only when the cursor sits at a block start. Each later paragraph becomes a new block with its own format, and its char format is taken from its first run, or from the cursor's current format when the paragraph has no runs. FormatQt's char format carries kPolice and kCouleur properties that refer to the source document's table numbers. Those would be wrong in the target, so I clear them and keep the family and colour values. Empty runs are skipped.

The header needs QTextCursor and a declaration for the new function. The paste path itself still has to be routed through it. BoiteRicheQt::SelectionFixer also returns early when the selection is unchanged, so that a style set at the caret survives. The tests drive the real box and pin down three things: a paste keeps its fonts by name, a style set with nothing selected applies to what is typed next, and an emptied box keeps typing in its own font.